The two engines (korva and dunev) produce slightly different numbers, and we cannot tell how much of the gap comes from the Hankel polynomial precision alone. We want a check-only configuration that differs from the dunev setup in that one respect, so tests can compare it against both engines.

This file explicitly instantiates g2tx_t for KorvaCfg and DunevCfg, and every templated kernel works the same way. The new config struct inherits from DunevCfg and overrides only hankel_double. Because these templates are defined in .cpp files rather than headers, any test that calls the check config through g2tx_t fails at link time unless each translation unit instantiates it as well. So I add a DunevCheckCfg instantiation with the same long parameter list as the DunevCfg one. I do the same for prorct_t and prop0_t, and I reset its p0 state in reset_propagators so it does not leak cached state between tests.

I prefer a separate config to a runtime flag on DunevCfg because that keeps the real dunev path untouched. Other templated kernels probably need the same instantiation, so I should grep for each DunevCfg explicit instantiation. The tests should pin down that the check config matches dunev in everything except the Hankel precision, and that it sits between the two engines.